The IPC listener, connection and framed-socket code lives in the general `platform` directory and namespace. It sits there alongside user defaults, process signals and dispatch queues, which makes the platform layer a grab bag. Give IPC its own module and sort the remaining platform headers into subareas. Then update every caller, including this benchmark server, so that everything builds and behaves as before.

This benchmark server currently pulls in `platform/ipc_listener.h`, `platform/process_signals.h` and `platform/user_defaults.h`. It uses `platform::ListenerOptions`, `platform::Listener::open`, `platform::ServerConnection` and `platform::ConnectOptions` to stand up the helper service under a private runtime directory, and then connects a `client::RemoteProxy` to it. The IPC types are being moved into their own `ipc` namespace, with headers under `ipc/`. User defaults go to `platform/desktop/` and process signals to `platform/process/`. Once that happens, this file no longer compiles.

I am keeping the edit mechanical: swap the include paths and re-qualify the listener, connection and options types as `ipc::`. `platform::UserDefaults` keeps its namespace, since only its header path moves. I am not adding a compatibility alias in the old `platform` namespace. Every other caller is being updated in the same pass, including the reopen listener, the probe and acceptance tests and the other benchmarks, so a shim would only delay the cleanup. The `runtimeDirectory` option and the service name stay as they are, so behaviour does not change. The existing tests that open a listener and connect through `RemoteProxy` are the check here. They should build against the new headers and pass unchanged. I should also probably grep for any leftover `platform/ipc_` includes.